Choosing IN, OUT or none for a reader's primary type in the panel properties dialog should put the reader into the right fixed reader group, or take it out of both, whatever language the program is running in. Today the dialog tells the explorer which group to use by its displayed name. The explorer then looks that name up in the connected location, where the group names are in the language the location was built in. When the two languages differ, the lookup fails and the reader's group change does not happen. If the location no longer has the chosen group, the operator should be told.

The explorer's SetReaderInOutGroup takes a group name. The panel dialog probably passes LoadLangString(130) for IN, LoadLangString(131) for OUT and LoadLangString(238) for none. The explorer compares the trimmed name with string 238 to detect "none". Otherwise it calls FindConnGroupRecord(group, location) and reads GRP_NODE from the record it finds. The names stored in GROUPS are fixed when the location is created, in the language used at that time. So the lookup depends on two languages matching, and nothing ensures they do. The group drop code already avoids this by finding the other group through its address.

The fixed groups have fixed bus addresses, 224 for IN Readers and 225 for OUT Readers. I'll change the interface so callers pass that address, with 0 meaning none. The explorer then finds the group's name from the address in the current location, using ReaderGroupNamed the way a drop does. I could instead keep passing names and add translation fallbacks, but that is still a text match, and the address is what the panel frames need anyway. Any address other than 224 or 225 is treated as none. If the address is valid but the location no longer has that group, the explorer refreshes the list, shows message 183, and sends nothing to the panel. The explorer's tests add a case for this.

In this test file, the expectations move from names to numbers. The field-order test currently expects the recorded call to contain LoadLangString(130) in the group slot. It should now expect "SetReaderInOutGroup <handle> 224 <name> <node> 24". The reader-type test maps each radio button to a language string id: 131, 238 and 130. These become the addresses 225, 0 and 224. Its check is also weak now: it only asks whether the recorded call contains the string anywhere. Since the recorder probably writes the integer as decimal, I'll split the call on spaces and compare token 2, which comes right after the command name and port, with the number. The reader name may contain spaces, but it comes after that token, so the index stays correct. An exact comparison also catches a wrong group that a substring match would let through.

Other code has to follow the new signature. That includes the recording and overriding test doubles, such as the Tq explorer double, which now compares against comm::InReadersAddress and comm::OutReadersAddress. It also includes the explorer's own constants and every dialog that calls SetReaderInOutGroup. The dialogs in the props forms still need a check that they pass the address rather than a language string.

There is a small cleanup here too. Two unbraced ifs in the refresh test each guard a single EXPECT_EQ. One checks the latch polarity checkbox and the other checks the first input's bell flag. The gtest macros expand to if/else constructs, so a bare if around them can set off dangling-else warnings. I'll add braces; what they check stays the same.

The tests should pin down three things. The dialog sends exactly one SetReaderInOutGroup per send, carrying 224, 225 or 0 to match the button chosen. PrimaryTypeChanged is cleared after the send. The full call, including the 24 image, matches exactly when a field change with IN selected is sent.